When a wall abutment's front wall or side wall leans off its cap or off the footing's top layer, the refusal message at Calculate only lists the input fields that feed the geometry. It does not say which end of which wall is past which edge of the block, or by how much. On a skewed bridge it also does not point to the "axis parallel to the bridge axis" tick that usually causes the problem. The wanted message names the wall end and the block edge, gives the overshoot in metres, and, for a skew, gives the angle and the unticked option, so the user can fix the input directly.

The wall abutment's checks are moving to messages that depend on the case. From the other tests, a front wall past a rectangular cap now reads "前墙必须位于承台之内：前墙右端超出承台右端…m。斜交角度为…°，未勾选…". A side wall reads "侧墙（悬臂除外）必须位于承台之内：右侧墙后端超出…". These replace the old fixed sentences that named the input fields. The foundation-switch test in this file still expects the old irregular-shape sentences kOffTheOutline and kOffTheTop for every node. It also filters the prompt list against those substrings. When the node under test is the wall abutment, node 203, the refusal for an irregular cap or an irregular footing (shape 3) will presumably come from the front-wall check in the new form. The fixed substring will then no longer be found.

I can't predict the exact tail of the message in this loop. The overshoot depends on the irregular block's size and on whatever skew the scenario has. So I won't build the full string the way the RTW test does with FootOff. I'll pin only the stable prefix: "前墙必须位于承台之内：前墙" for the cap, and "前墙必须位于扩大基础的顶层之内：前墙" for the footing. Including "前墙" after the colon is worth it. It proves the message goes on to name a wall end rather than falling back to the old generic wording. For nodes other than 203, the old irregular-outline texts stay as they are, so the expectation branches on s.node == kWallAbutment. I'll give 203 a named constant rather than a bare number.

The catch-all loop accepts every prompt that contains one of the known refusal phrases and insists everything else is the save question. For the wall texts I'll use rfind(prefix, 0) != 0, which is a negated starts-with test, not a plain find. A wall refusal should begin with those words, so anchoring at position 0 is stricter and still cheap. Other refusals keep being matched anywhere in the text, as before.

The test should confirm three things. The wall abutment on an irregular cap or footing is still refused with CALC_REFUSED_VALUE. Its prompt starts with the front-wall prefix for the right block. No other stray prompt appears apart from the save question. Whether the wall abutment can also trip kNoLegs or kNoPlan for U and L footings is unchanged, and I'm leaving those expectations as they are.